The update engine and wizard now live in their own namespaces, and the message-box hook lives in widgets instead of platform. The wizard's real-engine test still uses the old unqualified names and the old platform hook, so it no longer builds. It should build again and test the same behaviour as before.

The test builds a TWebUpdate, hands it to a TWebUpdateWizard, and runs Execute. It catches message boxes through platform::setMessageBoxHandler so it can check that no messages appear, and clears the handler afterwards. The names TWebUpdate, fileUpdate, TWebUpdateWizard and TWUWIZ are used bare. Since they are now scoped under update and wizard, and the box hook lives in widgets, these references no longer resolve. The other update tests get the same treatment, either with using-declarations at the top of the file or with names qualified where they are used.

I'll add using-declarations for the four names this file needs, placed before its anonymous namespace, so the test bodies don't change. The handler set and reset calls move to widgets::setMessageBoxHandler and widgets::BoxRequest, and the lambda still collects r.text. I still need to confirm that the header this test includes actually declares widgets::setMessageBoxHandler. If the test builds and still expects messages to be empty, that shows nothing else changed.